When a print submission's answer is lost (a crash, a cut connection, no job id coming back), the program cannot tell whether the print system took the run. It may then offer vouchers again that were already printed, or mark as printed ones that never left. I want a way to find out afterwards whether a given run reached the print system, so every run is recorded exactly once.

Today SubmitPdf uses cupsPrintFile2 and trusts only the returned job id. Without an id, nothing is known, yet the old comment says "no job exists". That is not certain: the job may have been made while the reply was lost. The fix rests on the job's name. The caller's hand-off gives each run a unique name, and a Print-Job request makes the job only once the whole document is held. So a job carrying that name exists exactly when the document arrived. I build the Print-Job request by hand with the title as job-name, rather than using Create-Job plus Send-Document, because the first half alone would leave a named job with no pages.

FindJobs(title) looks for jobs of that name on any queue and in any state, including done and cancelled. It must tell "the print system could not be asked" (asked false, with error) apart from "no such job", because the first leaves nothing known either way. Verifying each candidate's name through Get-Job-Attributes guards against a mismatch. Tests should pin down that an empty result with asked true means the run did not leave, and that a failed query never counts as "not printed".